Batch runs go wrong in four ways. A step that cannot be applied to one picture, such as a Resize that keeps proportions and comes out 0 pixels high, or a step naming no function, should be reported in that picture's block, and the picture should go on through the other steps. Staging files left in the destination by a killed save should be removed. A destination given through a link should be checked against basket files by the folder it leads to. If the destination path is renamed or turned into a link mid-run, outputs must keep going to the original folder and never touch another folder's files.

All four problems are about a batch run behaving honestly toward the picture and the folder it writes into, so I want to pin each one with a test in the batch run suite. The report is the contract the user reads, so the first test compares a whole report stretch exactly. A loose match could miss a line that is dropped or out of order.

The first case is a step that cannot work on one particular picture. A Resize with OptionFlag set keeps proportions. Taking a 40 by 1 picture to width 4 gives a height of 0.1, which rounds to 0. A step with function number 63 names no function at all, which a function list can still carry. Probably neither has a defined outcome in the run today. What I want is a line such as "Resize could not be applied: the new height is 0" or "Nothing could not be applied: it names no function" in that picture's block. The remaining steps should still run and the picture should still be saved. The 8 by 6 picture in the same run resizes normally to 4 by 3, which shows the refusal is judged per picture and not per run. The saved bytes should equal negative(seededPicture(40, 1, 3)), so nothing half-applied leaks through. The basket window gets a matching refusal at Add time, but a list built elsewhere can still reach the run, so the run needs its own check.

The second case is the staging file. The file layer stages a save under a name like ".tessaloom-" plus 16 hex digits plus ".tmp" when it cannot use an unnamed file. A kill at the wrong moment leaves that file in the destination. I plan to have the run sweep such leftovers as part of its saves. The test plants a 3000-byte file with that name and expects only Sample1.png afterwards. The sweep must not take a staging file that a save in progress still holds. That is why the file layer's held named staging matters, and its own test covers a nested save.

The third and fourth cases come from the destination being a path string. The check that refuses an output landing on a basket file probably compares path text. With a destination of in("outlink") pointing at out(), the basket path out("Sample1.png") would slip through. It should be refused with OutputOverBasketFile({out("Sample1.png"), true}), just as the direct path is. Worse, each save probably resolves the path again. So if the folder is renamed and a link to another folder is put in its place, later outputs follow the link. With overwrite on, they would even replace that folder's Sample3.png.

Instead of re-checking the path before each save, I'll open the destination once at the start. Every save then goes by entry name into that held folder, which the file layer supports with single-name checks. Re-checking leaves a window between the check and the write, while a held folder has none. The basket comparison should then use the folder the destination actually leads to.

The swap test runs both sequentially and with overlap. The overlapped path has saves finishing behind later pictures and must not slip back to the path. The swap happens in onEvents as picture 3 begins. Afterwards moved holds Sample1 to Sample5 with the right pixels. The other folder still holds only its own "theirs" file, untouched. The report still ends with Sample5 saved and "Processing Completed!".